The preferences dialog tests fill the document with the same indent, 10 mm, on every side. Because of that, a dialog that shows the left indent in the top box, or works out the right margin from the bottom one, still passes. Stored values could come back mixed up without any test noticing. I want the test record to use a different indent on each side, so that every box is checked against its own value. The left indent also needs a round trip of its own. The vertical clone count should be rejected when negative, just as the horizontal one already is.

Right now the round-trip table in the dialog test expects " 10" in Text1[0]. After typing 20 as the top indent it expects V to be 267, which is 297 less 20 less 10. The activation test expects " 10" in both Text1[2] and Text1[3]. Every indent in the record is 10, and the right and bottom ones, which come from the block, also work out to 10. Any mix-up between sides leaves all of these numbers unchanged. The checks really test the arithmetic, not which field feeds which box. The same is true of the left indent: it has no row of its own in the table, so its box and conversion are never exercised on their own.

I could add one separate test with unequal indents. I would rather change the shared record to left 9 and top 12, with the block sized so that the right indent is 11 and the bottom one is 8. Then every test that uses the filled dialog gains the check for free, and the expected values say which side each one belongs to. With that record, typing 20 as the top indent should store sangriasup 20. sangriaizq should stay 9, and V should be 269, the 297 mm page less 20 and the bottom 8. A new left-indent row should show " 9" and store 14 from the typed text. sangriasup should stay 12, and H should be 185, the 210 mm page less 14 and the right 11. Checking the untouched indent in each row pins down that one box does not overwrite the other. In the activation test, Text1[2] and Text1[3] become " 8" and " 11".

Because the record is shared, the other dialog tests that read from it need new expectations too. One is the test where the block follows the paper and the indents. Another is the page-turn test, where the indents now visibly rotate between the four boxes. The preview and clone-zone tests have the same symmetry problem, so I will give them unequal indents as well. For each test, I need to check whether its numbers came from the record or were hand-set.

While I am working on the table of boxes that cannot be stored, I notice it rejects a negative clonesh but has no case for clonesv. I will add a case that types "-3" into clonesv. It will use the same expectations as the horizontal one: the same value 1, SSTab2 at index 2, and the message "no puede ser negativo". That pins down that both clone counts are validated, not just the horizontal one.